The alphabetic list now orders names the way people expect: letter case is ignored and an accented letter sorts with its base letter, so 'Émond' sits next to 'Emond' rather than after 'Z'. This order is more expensive than the old byte comparison after lower-casing. We have no measure of what it costs on a real file, or of how our own weight table compares with ICU's sort keys. A benchmark over the bench file's name and date columns would answer both.

The bench program reads the file named by KINLOFT_BENCH_FILE and already times building the whole alphabetic list through alphabeticLines. That timing mixes the line building with the sort and does not separate out the collation. I want a benchmark that times only the ordering. It loads the database the same way the others do and calls SkipWithError if reading fails. It then takes each line from alphabeticLine for individuals 1 through lastIndividual and keeps its first 35 characters, the name and date columns, which is what alphabeticLineLess now compares through collate. I need core/text.h for leftCharacters and core/collation.h for the ordering functions.

The columns are stored once as strings, and a vector of string_views over them is built before the timed loop, so the loop spends its time ordering rather than allocating. One benchmark body takes an argument. Argument 0 orders with the Latin weight table, argument 1 orders through ICU's sort keys, and both run over the same input so the two numbers compare directly. DoNotOptimize keeps each result alive. Milliseconds match the unit of the neighbouring list benchmark. Correctness is not the benchmark's job. The order itself, including accents sorting with their base letters and the number breaking ties, is pinned down by the background-list tests.